The logic that copies fan 0's look onto a single-colour (Vayla) fan exists in two message handlers, each spelling out its own field-by-field copy. The rule that holds a brightness factor to 0..1 is also written inline in several places that take brightness from the view or from RGB data. These copies can drift apart, so a later fix might reach one path and miss another. The aim is one shared definition of each rule, with no change in behaviour for any fan or message.

The rainbow-fan handler and the Vayla main-data handler both answer "btn_copy" for a Vayla fan. Each one copies lightMode, isTurnOffLed, rValue, gValue, bValue and brightValue from vaylaFan[0] into the target fan. Brightness clamping is written as a ternary in the rainbow handler's colour loop, in receiveRGBData, in the "changeSliderLight" branch and in receiveVaylaRGBData. The Vayla handler also routes through a wrapper, sendVaylaFan, that only forwards to sendVaylaLighting and adds nothing.

I'll add copyFirstVaylaFan(box, fan) next to copyFirstFanLook, since that helper already handles the rainbow case. Like it, the new one changes records only and sends nothing. It checks isValidBox and isValidVaylaFan and returns early when either fails. I'll put an inline clampBrightness in the header that holds isValidVaylaFan and the other small checks. The comparison v > 0.0f is false for NaN, so NaN still comes out as 0. I keep the exact ternary rather than using std::clamp or qBound, because the ternary already gives that NaN result. The wrapper goes, and its call sites call sendVaylaLighting directly.

After the copy, the rainbow handler still needs a reference to push values to the view. I'll take a const reference to record.vaylaFan[f] after the call returns, and the view update reads the copied fields through it. A test should cover three things: a copy onto fan f leaves exactly fan 0's six fields in it; a bad box or fan index leaves the records untouched; and brightness values below 0, above 1, and NaN come out as 0, 1 and 0.